A few statements in the serial-port diagnosis code are laid out unlike the rest of the project. One is the nested conditional that explains why a path is not a serial device, which sits on one over-long line. Another is the group-membership hint in DescribeDiagnosis, which is wrapped unevenly. Both should follow the project's usual formatting so that they are easy to read and stop standing out in future formatting passes. Behaviour must stay exactly the same.

In DiagnosePort, the branch for a device that is not a character device builds d.reason from a chained ternary on S_ISDIR and S_ISREG. The whole expression is on a single line, far longer than the surrounding code, and the three outcomes are hard to tell apart. In DescribeDiagnosis, the usermod hint is split across three lines at awkward points, inside the concatenation. The cause is formatting drift, not logic. The test sources are probably being brought into line in the same pass; there, boolean chains now break after the operator and short helpers get their braces on their own lines.

I will split the reason expression so that each ternary arm is on its own aligned line, ending in "a directory", "a regular file" and "not a character device", with the closing ")" after them. I will refill the group hint to fit two lines. The strings, the order of the concatenations and the error codes (ENOTTY) stay as they are, so nothing a user sees changes. I am not adding a helper for the mode description, because that would be a refactor and not a reflow. No new test is needed beyond the existing ones still passing. Whatever tests already check the "not a serial device" reason and the usermod hint should still match the same text word for word.